A teacher who hands out a class set cannot tell which pupil solved which puzzle, or how well they did. When a pupil solves a class-set puzzle, they should see a card for their teacher: the puzzle's place in the set, their time, checks and reveals, and a code the teacher can verify against the set.

The View a front end draws carries `solved`, the clock and the counts. Nothing in it says which class set a puzzle belongs to or what a pupil should report. PuzzleView knows the sheet file and the placement key, but not the pupil's place in the set. The puzzle file now keeps a "# class set: N of M, set seed S" line, read into `PuzzleOrigin::classPlace`. So I carry that `ClassPlace` up into PuzzleView as an optional, which is none for a puzzle outside any class set. The front end can then head the puzzle "Puzzle 2 of 3 · set …" without parsing the file again.

For the result I add an optional `ResultCard` to View rather than more loose fields. It is none until the puzzle is solved, and it comes from the result-card header. The session has to fill it in. The tests should pin these points. There is no card before solving. The card's time reads "1:15". Its code is read back by ReadResultCode for the right set seed and refused for a renewed set's seed. The same card returns when the pupil's file is reopened.